When a screen reader user presses Enter while the calculator display has the focus, the new total is spoken twice. The screen reader reads the changed text of the focused display itself, and then our announcement reads it again. Each result should be spoken only once.

Today announceResult skips digits and the decimal point. For any other command it reads the display text and announces it whenever the text differs from displayBefore, or when the command is Equal. The announcer cannot tell that the display just changed or whether it has the focus. Screen readers already read the new text of a focused edit when Enter produced it, so the total gets spoken twice.

I'll pass the display to announce() as the edit that changed, but only when the text really changed. When Equal leaves the total the same, nothing is echoed, so the announcement must still go out and gets nullptr. The announcer decides whether to suppress, since it can watch whether plain Enter is down and whether that edit has the focus. That keeps the key tracking out of the view. A test should check three cases: Equal by Enter on a focused display is not announced twice; an unchanged total is still announced; a change while the display is unfocused is announced.